In the fremderCode test, the braced list of library names that get copied into the probe directory is wrapped differently from what the project's formatter produces. Reformat it so the file passes the format check cleanly and later diffs don't pick up unrelated whitespace noise.

The fremderCode test copies one build artifact, VENTREL_FREMDCODE, into the probe directory under a fixed set of names. These are the Qt6 Core, Gui, Widgets, PrintSupport, Charts, OpenGL and OpenGLWidgets libraries plus libventrel_verlauf.so and libventrel.so. Then it checks the marker file. Right now the initializer list sits on the same line as the for header, and its continuation lines are aligned under the opening brace. That is probably not the layout the configured clang-format settings produce, since the formatter prefers to break after the colon and fill the indented lines up to the column limit.

I only change whitespace and line breaks. The nine names stay the same and keep their order, the QVERIFY of QFile::copy stays, and behaviour is unchanged. I don't rename anything or pull the list out into a constant, because that would go beyond a formatting fix. No new test is needed. The existing test should still pass as it is, and running the formatter afterwards should leave the file untouched.